Moving a deck's pitch fader changes the key along with the tempo, so beat-matching two tracks often leaves them clashing in key or sounding sped up. Each deck needs a key lock setting that the user interface can switch on and off while playing or paused: with it on, the pitch fader changes only the tempo. Switching it, seeking, jumping and pitch moves must not click or skip. A new pitch should reach the key within a fraction of a second, and the screens should show whether key lock is on for each deck.

Today each deck decodes one block per engine step into `ring_` and, while playing, writes the same block straight into `output_`. So everything queued, up to `kDecodeAheadLimit` frames ahead, is already in the output. `publishHeardPosition` works out the heard frame from `output_->pending()` alone. The pitch is held as an integer in units of `kPitchUnit` and probably applied by the output as a plain rate change, which is why tempo and key move together. Nothing in the path can shift audio in time without shifting it in key.

The obvious fix is to stretch each block as it is decoded and keep writing it straight to the output. But then the whole decode-ahead would already be shifted at the old pitch, and a fader move would only reach the key once that backlog drained. So with key lock on I stop `decodeOneBlock` from writing to the output. A `TimeStretchFeed` built over `ring_` shifts ring audio into the output, keeping only `kKeyLockLead` (four blocks, about 104 ms) ahead of the listener. The rest waits unshifted in the ring, and `topUpKeyLocked` refills the lead after every engine step while the deck plays. The heard position then has to count those unsent ring frames, so `publishHeardPosition` adds `notSent()` to the output's pending count. Otherwise the position shown on screen and fed to the beat queries would run ahead of what is heard.

The request follows the existing pattern. `setKeyLock` stores on+1 in `pendingKeyLock`, and `engineStep` serves it in the same chain as volume. `applyKeyLock` sets `keyLocked_` on the engine side and publishes `keyLock` so the readout can show it. Switching off goes through `switchKeyLockOff`. Switching on while playing goes through `restartKeyLocked`, which takes a flag for blending from the plain sound so the change does not click.

The edge cases are where the ring's contents stop matching the stretcher's state. `restartDecoding` resets the output and must invalidate the feed, because the ring's audio from then on is another stream. It then restarts the key-locked output if the deck is playing. Resending after a jump or seek goes to `resendKeyLocked`, except a paused deck's brief scrub with an end short of `writePos_`, which stays plain because the stretcher could not return it in time. For a start, a new pitch or a new level, the resend has to carry on from the frames just heard. So I split out `resendFromHeard`, which for a plain deck primes the output's history from the ring through `primeOutputFromRing` before `writeRingFrames` sends the rest. `historyBehind` limits that priming so it never reaches back into audio from before the last restart. Splitting it at the ring's wrap point needs care.

Beyond the deck, the readout struct and `readDeck` gain the flag, and probably some control binds `setKeyLock`. The constructor builds the feed with `makeTimeStretcher()` over the ring pointer and `kRingFrames`.

Tests should pin down several things. A deck with key lock off writes exactly what it wrote before. With key lock on, the heard position and queued count include unsent frames. The output never holds much more than the lead. After a seek or a restart, no stale ring audio reaches the stretcher. Toggling while paused, then starting, plays from the right frame. A pitch change is heard within roughly the lead rather than after the whole queue.